The PE image class exposes its working state as public fields: the byte view and its size, the parsed resource tree, the stored data total, the directory size, and the two growth figures from the last write. Any caller can overwrite these or reseat the tree pointer, and nothing stops a copy of the image that would free its tree twice. Only the image should be able to change this state. Callers, meaning the executable writer, its tests and the fuzz harness, should read it through a narrow interface and behave exactly as they do today.

Today `CPeImage` keeps `view`, `viewSize`, `sectionGrowth`, `dataGrowth`, `storedDataTotal`, `directorySize` and `root` as public members. The writer reaches into them directly. `PutResourceData` walks `image->root` and reads untouched bytes from `image->view`. `PutExecutable` reads `root`, `directorySize` and `storedDataTotal`, and assigns `dataGrowth` and `sectionGrowth` itself before using `sectionGrowth` to patch `SizeOfInitializedData` and the raw pointers of later sections. The tests and the fuzzer read the same fields, and some go through `root->entries` to find keys.

The problem is ownership. The image owns its tree, but any caller can reseat `root`, and the implicit copy constructor would let two images free the same tree. The growth figures are an output of writing, yet callers could set them to anything. I want the fields private and the class non-copyable, with a read-only view for everyone else.

I considered making only `root` private and leaving the scalars public. That keeps the inconsistency, though, and the growth pair belongs together anyway. So I'll add plain getters: `View`, `ViewSize`, `Root`, `StoredDataTotal`, `DirectorySize`, `SectionGrowth`, `DataGrowth`. The growth pair gets a single setter, `RecordGrowth(section, data)`, so one call writes both at once and the writer stays the only place that computes them. `Root` needs a const and a non-const overload. The writer's `PutExecutable` takes a non-const image and hands the tree to `PutDirectory`, while the const helpers and tests call `CollectData` and `FindData` on a const image. Whether those tree methods are const-qualified still needs checking against the tree class. I'll delete the copy constructor and copy assignment privately, and I'll add a `Forget` that releases the tree and drops the bytes, so callers who are done no longer reach in to clear fields.

In the writer the arithmetic must not change. `RecordGrowth` takes the section growth first: `rawSize` minus `resources.SizeOfRawData` as a signed 64-bit value narrowed to int32. The data growth comes second: `newDataTotal - StoredDataTotal()`. Swapping the two arguments would compile silently and corrupt the section headers, so I'll match the parameter order carefully. The later uses read `SectionGrowth()` after the call, so they see the value just recorded, exactly as the direct field reads did. The `content > 0x7FFF0000u` and `sizeOfImage > 0xFFFFFFFFu` early returns still come before the recording, so a rejected write leaves the previous growth values in place.

`Root()` can be null before parsing and after release. Today's code dereferences `root` without checking, and the accessors leave that unchanged, so behaviour is the same. I'll document the null case on the accessor.

Every external user has to switch over: the writer file, the writer tests (`Positions`, `WriteWith`, `KeysOf`, the checksum and alignment tests), and the fuzz harness (`KeysOf`, `ItemsOf`, `CheckHeaders`, the replacement loop). Other code that touched these fields, probably the parser's own callers and any tool using `view`, needs a look to confirm it compiles. The existing tests should pin the behaviour. `WriteWith` returning `DataGrowth()` and `SectionGrowth()` checks that the values come through the new setter in the right slots. The grow-and-shrink alignment test exercises positive and negative section growth. The checksum test confirms whole copies still come out with a true checksum, and with every resource other than the replaced message unchanged.